The check that a lock folder owned by another account is refused sits in its own InstanceGuard test. It repeats the acquire-and-check logic that the table of unsafe places in AnUnsafeOrUnusablePlaceIsAFailureThatNamesIt already covers. I want that case to live in the table as one more entry, with the same expectation that the failure names the place and says "it belongs to another user".

AFolderOfAnotherUserIsAFailure builds its place on its own. As root it makes a private folder under the temp folder and chowns it to 65534. As anyone else it uses "/", which belongs to another user. It then calls InstanceGuards(place).acquire(kName), expects Outcome::Failed, and checks that the error starts with "Unable to lock <place>: it belongs to another user". The table-driven test next to it already has entries that each give a name, a lambda that lays out the place from a TempFolder, a boolean, and a reason. The other entries' lambdas already call privateFolder and return the path, so this case can be one more row.

The lambda keeps both branches. Unprivileged, it returns fs::path("/") without touching the temp folder. Privileged, it creates and chowns the folder under folder.path(). The boolean is false, like the symlink entry and presumably the other entries with no target file to protect. I should still check what the table's loop does with that flag and with a place outside the temp folder. The entry name spells out the root-folder trick. After folding, the standalone test goes away, and the shared loop pins the same prefix-plus-reason message.